When the user draws or removes a detector area in the motion view, the mask editor saves the new setting and repaints, but nothing tells the frame pipeline. The owner of the mask needs a notice after every edit, so that the detection path picks up the changed mask.

Today MaskEditor takes the registry, the DetectorMask it edits, the picture widget and an active predicate. Store() writes the mask text to the registry under "DetectorMask" and calls update() on the area, and that is the only side effect. The frame side now probably keeps its own copy of the mask. DetectorMask gains a CopyFrom that allocates nothing, and MainWindow wants to call frames_->MaskEdited(). An edit on the shared mask would then go unseen until something refreshes that copy. The editor should not learn about FrameExchange, so I'll add an optional std::function<void()> edited, defaulting to empty, and store it as edited_.

Store() calls edited_ only when it is set. That keeps any caller that does not pass a callback working. The call goes after the registry write and before the repaint. MainWindow passes a lambda that calls frames_->MaskEdited(). A test should check that the callback fires once for each stored edit, both add and remove, and that an editor built without one still stores and repaints.